Searching an archive and autocompleting field values are both slow. To find documents that match some criteria, callers today have to list every document in the archive and filter them in memory. Autocomplete likewise has to scan every stored value to find the ones that begin with what the user has typed. We want three things: archives searchable by criteria with paging and a match count, documents fetchable in bulk by id, and autocomplete prefix matching that can be case-sensitive or not. All of it must work on both the PostgreSQL and SQLite backends, and tests need a way to count database round trips.

The PostgreSQL engine can only enumerate documents through ListDocuments, or find them through the equality lookup that takes field/value pairs. The engine interface is gaining SearchDocuments (criteria, an id to continue after, and a limit), CountDocuments, ReadDocumentsById with a per-document callback, and RoundTrips, so this class has to declare overrides for all four. The SQLite engine gets the same overrides. Its store handle also gains StartingWith, as this store does. StartingWith queries a key-and-range window over the value column, or over a lower-cased "folded" column, and the upper bound is the prefix followed by the highest code point. Learn therefore has to fill the folded column from now on. Rows written before that column existed probably need it backfilled during migration, and I still need to check that.

Searching needs a precomputed key stored with each value. The free helper Arrays only produces field and value arrays. It becomes a private member that takes the archive, because the key depends on the field's kind through KindOf(archive, field), which is per-archive. It returns three text[] parameters, and the insert statement unnests all three. EmptyDocument currently returns nothing. It has to return the document's archive, so that an update can rebuild the search keys without another lookup. The comment now also says it locks the row. I am keeping the key computation in kvtengine::SearchKey so both engines produce identical keys.

Tests should check several things. Case-insensitive prefix matching must find mixed-case values, and case-sensitive matching must not. A prefix at the end of the character range must still be found. Search results must page correctly across the after cursor, and count must agree with search. Bulk reads must call the callback once per existing id. An updated document must be searchable by its new values. RoundTrips should stay flat with respect to the number of documents read by id.